Montgomery multiplication for 256-bit moduli (eight 32-bit limbs) runs through the general even-length path, which is slower than it needs to be for the most common key size. Make that size faster while keeping results identical to the generic path.

Today mont_mul takes the n % 2 == 0 branch for any even limb count. It packs pairs of 32-bit limbs into 64-bit digits held in CAP/2-sized stack arrays, then runs a loop over a digit count that is only known at run time. For n == 8 this means four 64-bit digits, and a fixed-size routine that is fully unrolled for exactly four digits should beat the loop. The new routine is mont4, probably defined in this change. Since the limbs are little-endian 32-bit words, a 32-byte memcpy gives the 64-bit digits directly, with no manual packing. I pass a == b so that squaring can take a cheaper path.

I only take the fast path when both a->len and b->len are at least 8, because memcpy reads 32 bytes from each. Shorter operands fall back to the generic branch. The 64-bit n' comes from nprime64(ctx->nprime, mv[0]). I still need to check that nprime64 and mont4 exist or get added, and that mont4 gives the same reduced result as the generic path. Tests should compare the fast path against the generic path on random 256-bit moduli. They should cover squaring (the aliased a == b case) and edge values such as m-1 and zero. They should also check that out->len is set to 8.